When the app casts, the remote media client hands the receiver every address in a load, the content and each track alike. The receiver then fetches whatever it is given, including file, descriptor, data, resource or share addresses, and http addresses with no host. Such loads should fail cleanly, with a message saying the address was refused, and nothing should go to the receiver. Separately, a receiver that keeps the session alive but never answers a load leaves the request pending forever. It should fail at the answer limit while the session stays up, and a late answer should not undo that failure.

Right now `RemoteMediaClient::sendRequest` gives the request an id, appends it to `m_pending`, passes the payload to `m_sender` and returns. The only way the request finishes is an answer from the receiver. Nothing looks at the addresses in a queue load first. And if the receiver keeps answering heartbeats but sits on the load, the request waits with no end. In the test receiver, `holdLoads` just returns and drops the message, so a held load can never be answered later either.

For the addresses, I want to hold every address in a load to the same rule we apply to addresses from the service, probably `net::addressRefusal`. That means the content URL and every non-empty track `contentIdentifier`. If any address is refused, nothing is sent, and the caller still gets a `MediaRequest` that fails with the refusal text. Returning nullptr would look like "not attached", and callers set the delegate only after the call returns. So the failure has to arrive queued, not synchronously, or the delegate would miss it. A queued invoke on the request also keeps the order: a refused load posted before a good one fails before the good one can complete.

For the answer limit, the client needs to know the limit, so its constructor takes it. Whatever builds the client, probably the session, must then pass the configured timing; that call site still needs a look. After sending, I schedule a task on the main queue at the limit, clamping a negative value to zero. The request itself is the task's context, so the task dies with it. The task fails the request only if it can still remove it from `m_pending`. That same removal protects against a late answer: once the request is gone from pending, an answer arriving afterwards finds nothing to complete. So a failed request stays failed, while the media status still updates from the answer.

The test receiver has to keep held loads, with their socket and message, and be able to answer one by index, either as a success or with an error type. The code that applies a load (content id, position, PLAYING, new media session id) moves into a helper so that both the normal path and the late answer use it. Because held loads are now recorded, the player-view helper that waits for a QUEUE_LOAD should compare against the count from before the cast instead of waiting for "not empty". That matters once a second cast goes out while the first load is held.

The refusal test pins down each address of another scheme, used once as content and once as a track. For each one: exactly one delegate failure starting with "Refused the address", the `failed` signal carrying the same text, and no completion. After that, one good load completes, and the receiver has recorded exactly one QUEUE_LOAD, whose contentId is the good film address. The session is still connected at the end.

The hold test uses a manual clock. Just short of the limit there is no failure. At the limit the request fails with "the receiver did not answer in time" and the session is still connected. When the held load is then answered, the status reaches PLAYING, but the request never completes and `failed` still counts one.